When an administrator deploys the client with servers of their own, the login list shows those servers like any the user added. Each has a delete button, and nothing says who set it. Administrator servers should be kept, visibly marked, and labelled as set by the administrator.

Today ItemWidgetFile builds a row with a label and a ButtonDelete and wires the button to slot_buttonDelete. Every row can therefore be forgotten by the user. I'll give the row a setManaged(sTip) method. It looks up its ButtonDelete, hides it, adds a QLabel with a padlock pixmap loaded through orbisk::imagePixmap from a managed.png resource, and sets the tooltip to sTip. Hiding the button, rather than never creating it, keeps the constructor as it is. Only the caller knows whether a server is managed.

CLoginUI::makeServerRow should call setManaged when the book reports the URL as managed. Rows made before the texts load need their tooltip refreshed in retranslateUi, which probably matches rows by accessibleName. The managed.png resource still needs checking. A test should assert that a managed row's ButtonDelete is hidden and that its tooltip equals SetByAdministrator.